A surface that draws a picture beneath its drawing, such as the graph's lines, keeps a cached copy of that picture. The cache is only redrawn when a hand-maintained description of the picture changes. For graph lines, that description covers only end points and border colour. Anything it misses can leave a stale picture on screen, and every class that paints beneath must keep its description complete. Painting should always show the lines and background as they are at that moment, with no separate record to keep in step.

Today `PixmapSurface::paintEvent` calls `beneathChanged`. That builds `nextKey_` from the back colour plus whatever `describeBeneath` appends. It compares the result, along with the image size and device pixel ratio, against `beneathKey_`. When the key holds more than the colour, the surface keeps `beneath_` as a full-size `QImage`. It repaints that image whole on any change and blits slices of it per clip rectangle. Otherwise it fills each rectangle and calls `paintBeneathDrawing` directly. `GraphPicture::describeBeneath` feeds pixel end points and border colours. Any other state that affects `paintBeneathDrawing` never reaches the key, so it probably would not trigger a repaint of the cached picture. Keeping the key exhaustive is a standing burden on every subclass.

I could extend the key instead, but that keeps the fragility. It also keeps a second image per surface that is redrawn in full when a single line moves. The non-cached branch already exists and is cheap. It fills `back` and paints beneath under a plain rectangular clip, one rectangle at a time, then blends `drawing_` when `drawingKept_`. So I drop the cache entirely and make that branch the only path.

Removing the cache means deleting `describeBeneath`, `beneathChanged`, `beneath_`, `beneathKey_` and `nextKey_` from the base class and its header. The `GraphPicture` override and its declaration go too. Any other subclass that overrides `describeBeneath` still needs a look, since it will no longer compile. Any includes kept only for `std::vector<std::int32_t>` may become unused. A test should check four things: moving or recolouring a graph line shows on the next paint, and so does changing a line property that was never in the key. A back colour change still shows. A device pixel ratio change still paints correctly. The kept drawing should still appear over the lines within each updated rectangle.